In the direct sale window, after a sale the organiser closes the print window with Escape. When the key is let go, the keyboard is already back in the quantity field, which the sale has reset to "0". That release counts as an edit of the quantity, so leaving the field then complains about an empty or zero quantity nobody typed. A barcode scan swept out of the field can do the same. Only what the organiser really types into the quantity should count as an edit. Each new buyer's quantity should be checked afresh, even when it equals the last buyer's.

Today every non-repeated key release in Edit9 runs EditKeyUp. That compares the text with m_checkedQuantity and, if it differs, sets m_quantityEdited and checks the quantity. On FocusOut, a set m_quantityEdited makes refuseQuantity speak. Nettoyage after a sale and initialFrm at opening put "0" in the field, but neither touches m_checkedQuantity. So after a sale the stored value is still the last buyer's quantity. The Escape that closes the print window is released into Edit9, EditKeyUp sees "0" differ from it, and marks the field as edited. Leaving it then refuses a zero quantity the organiser never typed. The same stale value also means a next buyer who types the same quantity as the last one gets no check at all.

I see two separate faults and want to fix both. First, "edited" should mean the organiser changed the text, not that some check ran. QLineEdit::textEdited fires for typing, pasting and cutting but not for setText, so I set m_quantityEdited from that signal and stop setting it inside the check. I pull the check out of EditKeyUp into checkChangedQuantity so the flow reads plainly. I also add a resetQuantity used by both initialFrm and Nettoyage. It writes "0", aligns m_checkedQuantity and a new m_quantityAsFound with it, clears m_quantityEdited and goes back to Neutral. With that, the next buyer's "3" differs from "0" and is checked again.

Second, a release should only count as a key up in a field if the key went down in that same field. I record presses per watched field in a set and consume them on release. A release with no matching press, like the Escape from the print window, is ignored for Edit9 and for the two memos alike. Autorepeat presses are not recorded. Switching to another field, losing focus, or resetting the quantity clears the set, since a key held through a sale belongs to the last buyer. I considered filtering out Escape by its key code, but any key pressed in another window can land here, so tracking the press is the general answer.

Matching the press to its release has a catch. A digit typed with Shift can be let go as a different character if Shift comes up first, so the Qt key code would not match. I use the native scan code when the platform gives a nonzero one, tagged with bit 32 so it cannot collide with a key code, and fall back to key() otherwise.

The barcode sweep needs care too. After the scan's digits are removed, it calls EditKeyUp(Key_unknown). Now the field counts as edited only if its text differs from m_quantityAsFound, the value at the last reset or leave. I update m_quantityAsFound on a real FocusOut of Edit9, one that is not a window switch or a popup. I clear the key set before that reason test, so switching programs also forgets held keys.

A test should drive a real sale and let the print window appear. It should press Escape there once the window has the keyboard, then release it after focus is back in Edit9. Leaving the field must then give no notice. Two sales with the same quantity must both be checked and sold. That needs X-level key down and up helpers, with key repeat turned off so a held key cannot repeat into the next window on a slow machine.